While a find runs over a large text in pieces, the window pumps its whole event queue between slices. Timers, posted events and other handlers can run in the middle of the search and change state beneath it. A find is not a long command, so nothing else should run during it. The progress notice should still repaint, the workers' counts should still be picked up, and keystrokes typed meanwhile should simply wait in the queue.

Today the breathe lambda in findInPieces is called between slices. When at least 50 ms have passed, or when it is asked to wait, it shows the progress percentage and calls QCoreApplication::processEvents with ExcludeUserInputEvents. Excluding user input keeps keys out, but every other queued event still runs, including timers, queued signals and deferred calls. Any of these can reenter the view during the search. In the waiting case it also blocks for up to 50 ms. The lambda already guards against the result going stale by returning m_source == source && !m_decoded. What it actually needs from the loop is narrower: a repaint of the notice and the counts the filling workers have produced.

So I am replacing the general pump with explicit steps. In the waiting case it sleeps briefly with QThread::msleep(10). Then it calls pollFilling() to take what the workers have counted, and platform::paintPending() to paint only what is pending. That means including platform/pump.h and dropping QCoreApplication. The staleness check stays, and I still need to look at whether anything now swaps m_source mid-find. A test should confirm three things: during a long find, no timers or queued slots fire; the progress text repaints; and a keystroke typed during the find is delivered only after it finishes.